Message requests are parsed in full no matter how large they are, and the parsed request is copied whenever a handler wants to echo it. An oversized request should be refused with its own return code before it costs much memory or time. Handlers should also be able to reuse a request without copying it.

Today ProcessMessage takes the data as a std::string, parses all of it with FromJsonString and calls the handler. Nothing bounds the text length or the number of values, so a huge message is read and built into a tree in full. A length check after parsing would come too late, because the memory is already spent. So I am adding an overload that takes a pointer and a length. It refuses a text over kMaxRequestBytes before reading any of it, and it gives FromJsonText a value cap so the parse stops early. The string overload just forwards to it. I am also making request mutable so a handler can move it into the reply, and I write the reply text straight from the impl.

A refused request never reaches CallHandler. It still returns true and still writes "_returnCode". Null or empty data leaves the request null but still calls the handler, and unreadable text also still reaches the handler. Tests should pin down these cases:
- A text of exactly the byte bound passes.
- A text one byte longer gets code 7 with no handler call.
- A text over the value cap is refused.
- Null data still reaches the handler.